When a cover picture file cannot be loaded, the error shown names the file but can end with an empty reason after the colon. Every load failure should carry a non-empty reason from the picture loader, so users can see why the picture was refused.

Today TfrmCover::LoadFromFile passes a QString out-parameter to CoverPicture::LoadFile, treats a null QImage as failure and puts that string into the German exception text. LoadFile fills the string only on its content-based second attempt, and then with reader.errorString(). That string may be empty, so the message can end with a bare colon. The cause is that the result and its reason travel separately, and callers may omit the pointer. I will make LoadFile return Checked<QImage>, the same pattern TUpdateInfo::Parse is moving to. A failure then always carries a reason, with "Unknown error" when the reader gives none. This is better than keeping the out-parameter and patching the empty case only here.

In LoadFromFile I test the Checked, use Reason() in the message and hand *image to takePicture. The other caller, TCoverCommands::ShowCover, has to keep showing nothing for a linked cover that does not load. A test should check that loading an unreadable file throws with a non-empty reason.